Today a print, whether on a printer or into a PDF, can only carry one sheet drawn from one card data record. The command line needs to print a run of several pages into a single document and a single job. Before anything is sent, every page should be checked. Shortened lines on named pages should be reported to the user rather than asked about. Margin losses should be gathered across all pages and should name the page they come from. Progress should be reported as each page is drawn. The window's single-sheet print must keep behaving as it does now.

At present this file holds drawDocument, which takes one CardRecord. It plans a sheet on a fresh surface and asks about the shortened lines. It then works out a scale from the printer's margins, or 1.0 when there are no margins, runs afterQuestions, and draws the finished document. Around it sit printOnPrinter and pdfOfSheet. printOnPrinter rejects a bad grid through readGrid before contacting the service, then passes drawDocument to printDocumentOnPrinter. pdfOfSheet calls drawDocument with no margins. All of this assumes exactly one sheet per document, so it cannot serve a run of pages.

Rather than stretching drawDocument with a loop, I'm moving the document-making into a separate unit for page runs. It checks every page first. It plans each page against its already-read grid, so planSheet now takes the grid, and this file no longer needs gridtext.h or sheet.h. It reports shortened lines through the new pageShortened for named pages and keeps printShortened as a question for the unnamed window sheet. It merges each page's margin loss, prefixing the page name and keeping the smallest factorPercent. It then draws page after page, calling endPage between pages and pageDrawn after each. To keep memory flat, only the first page's plan is kept and reused; the rest are planned again as they are drawn.

The job machinery itself, printDocumentOnPrinter and PrintRun, stays here and remains document-agnostic through DocumentMaker. So I'm removing drawDocument, printOnPrinter, pdfOfSheet and PrintRequest, and their callers must move to the new entry points. The PrintConversation additions have default no-op bodies, so existing conversations keep compiling. The readGrid-before-service check still needs a home. Probably the run is built from grids read up front, so a bad grid still fails before the service is asked anything; I need to confirm that.

Tests should cover these points:
- A one-page run behaves exactly like the old single sheet, including the question about shortened lines.
- A page that cannot be planned stops the run and names the page when it has a name.
- Named pages' shortened lines are told without any question.
- Margin losses carry page prefixes and the minimal factor.
- A failure mid-draw aborts the document.
- pageDrawn counts up to the total.